Posting to a secure drop crashes the client inside Qt's style-sheet polish of a label on the first post. So the benchmark that times posting to the secure drop is kept out of the runs, and we have no numbers for that path. The crash needs fixing so that posting into a shown message list is stable, even when the scroll bar appears or disappears. The bubbles should end up laid out for the list's final width. Then the post-to-secure benchmark can run with the others.

The resize filter in TMain::eventFilter calls fillMessageList whenever the event's old width differs from the viewport width. fillMessageList clears the list and builds a new TMPMessageItem for every shown message. Adding or clearing rows can show or hide the scroll bar, which resizes the viewport. The filter then probably starts the fill again from inside itself and deletes rows that the running fill is still using. That would fit a crash in a label's polish, and it could recurse until the stack runs out.

I won't keep the old-size comparison, because it can't stop that loop. Forcing the scroll bar to stay on would hide the problem but change the look. Instead I'll guard the fill with a flag and record the width the bubbles were built for. The resize filter will compare the viewport against that width and call a new fitMessagesToList. That function re-lays the existing bubbles in place, so the scroll position stays. It runs at most 3 passes, which is enough because narrower bubbles only get taller. After the fill, I'll scroll to the last item so the scroll bar settles. If the width moved during the fill, I'll fit again. fitMessagesToList needs a way to find a row's TMPMessageItem and to set its list width, so that class has to change too.

For the tests, I'll add a UI test that keeps posting until the list's vertical scroll bar is visible. It checks each bubble's FMsgText width against the viewport width minus the margins and expects no message box. The benchmark BM_StallPostSecureTool goes back in. While doing that, I'll move the XDG_DATA_HOME setting into populate so that each home's file manager writes where it should.